The thread component tests are heavier than what they check. The Worker helper needs a mutex, a condition variable, several accessor methods and a destructor just to hold Run() back and report when it has finished. Two separate tests cover finalizing without Stop, restarting a finished worker, and destroying a worker whose thread is still joinable. I want the helper cut down to something a reader takes in at a glance, and those scenarios merged into one test. The test must still check the same behaviour and the exact number of log lines, and stay free of races.

Today Worker guards three pieces of state with one mutex: held_, run_ended_ and thread_name_. Run() waits on a condition variable until it is released. It records the pthread name, calls ThreadComponent::Run(), then sets run_ended_ and notifies. Tests drive this through Hold(), Release(), ThreadName() and WaitUntilRunEnded(). The destructor calls Release() in case a test leaves the worker held. That is a lot of machinery for a helper whose only jobs are "stall Run() for a moment" and "tell me when Run() is over".

I plan to replace it with two std::atomic<bool> members, held and run_ended, and a small Nap() that sleeps 1 ms. Run() spins on held with Nap(). WaitUntilRunEnded() spins on !run_ended. thread_name becomes a plain public string. Polling is slower in principle than a condition variable, but these tests hold Run() only briefly, so the cost is negligible. The reads are also simple. thread_name is written before run_ended is stored, and with the default sequentially consistent atomics it is safe to read once run_ended has been seen. I'll say so in a comment on the member. In the first test it is also read after Stop(), which joins. The destructor goes away. No test leaves held set when the object dies, and the class comment should say that every test waits for Run() to end before the object is destroyed, because Run() dispatches through the object.

The second and third tests merge into one, in a single capture block. A worker is started and waited for, then finalized without Stop(); Finalize() should return true and the state should be kStateFinalized. A Stop() after that has nothing to join and should leave kStateStopped, and a second Finalize() still succeeds. That post-Finalize Stop() covers "stop with no worker", so I can drop the separate never_started case. A second Worker, finished, is started and waited for. Then run_ended is reset to false and finished is started again, which must join the finished-but-joinable thread first. Then I wait again and check Initialize().

Resetting run_ended needs care. It must happen after the first run is seen to end and before the second Start(), or WaitUntilRunEnded() would return at once. The old test followed its second Start() with Stop(), which joined. The new test instead lets finished go out of scope with a joinable thread, so I must be sure the second Run() has finished before the object is destroyed. The same scope exit covers the destructor-joins case the old third test checked: the process must not be terminated.

For the log count, the first worker contributes start, Run and stop lines, and finished contributes two start and two Run lines. I'll pin the total at 7. The old test expected 5 from finished's start, Run, start, Run and stop, so the new figure is consistent with that breakdown and assumes Finalize prints nothing. The first test only switches to the new member names, and keeps its exact three-line expectation and the 15-character truncated thread name.

With the mutex and condition variable gone, the <mutex> and <condition_variable> includes are no longer needed. <atomic>, <chrono> and <thread> stay, because Nap() and the atomics use them.